The listening loop now treats a capture device that hands back no audio for two seconds as failed, and recovers it the way it recovers any other device fault. The fault soak test does not allow for this. On a heavily loaded machine the fake driver can go two seconds without delivering a buffer. The loop then logs a stall and performs one extra reopen, and the soak's exact counts of reopens and recoveries fail.

The soak should count stall recoveries as legitimate and report how many occurred, so that it stays reliable on busy machines.

Today the soak expects exactly device_faults occurrences of "Device invalid detected in mainLoop, attempting reopen..." and exactly device_faults from RecoveredCount(). The loop now has a stall detector, and its listening tests pin the line "No audio from the capture device for 2 seconds, treating it as failed" followed by the usual reopen sequence. Under the soak's random schedule of buffers, failures and restarts, a loaded CI box can starve the fake driver long enough to trip that detector. The result is one more reopen and one more recovery than the schedule injected, and the test fails. I could loosen both checks to a lower bound, but that would hide an unexplained extra reopen.

Instead I count the stall lines and add that count to the expected totals of reopens and recoveries. Every extra recovery must then be matched by its own announcement. The other assertions stay as they are. The absent-device retries are still checked exactly, and "Device reopen failed, will retry in 2 seconds..." must still appear zero times. I also add the stall count to the summary printf, next to restarts and stops, so a slow run shows up in the output rather than passing silently. The check that stalls never fire on short gaps or slow callbacks is left to the listening test that targets exactly that. The soak only needs to tolerate real stalls and account for each one.